Headless runs need a way to stop after a chosen number of frames, and the stopping point has to be exact. With `--frames N`, the run should end at line 160 of frame N, when the vertical blank begins and before its interrupt is taken. Without that precision, logs, register dumps and tests that rely on a frame count cannot say for sure how many vertical-blank handlers ran.

I want `--frames N` to stop at the start of frame N's vertical blank, at line 160, before that interrupt is serviced. Frames 1 to N − 1 then get their handler and frame N does not. I still need to check how the headless runner ends a run today: whether it already takes a frame count, and where it stops. Stopping at the end of a whole frame would let the Nth handler slip in. I also need to check the frame loop and the option parsing. Tying the stop to the line counter reaching 160 is better than counting cycles, because the interrupt is raised at that same point.

The test uses the hwcheck cartridge and skips if it is not built. It runs with `--check-crc 0 --verbose 2`, so every register write is logged with its line. The hwcheck handler first clears DMA 0's control, which logs "Wrote 0000h to IO[0BAh] at 160". Counting those lines should give exactly frames − 1, so zero for `--frames 1` and four for `--frames 5`. The last "Wrote " line should carry " at 159", which proves nothing ran after the stop.